Several parts of the code each define their own rectangle type. The session code uses left/top/width/height, the RDP simulator uses x/y/width/height with its own union and intersection, and the shell handler uses edge-based ScreenRect. Every boundary therefore needs hand-written conversions that are easy to get off by one. The shell handler's desktop answer and fallback anchor should work on the shared geometry rectangle, and the values they send should stay the same.

Today answerDesktopQuery takes a ScreenRect from shellHost_.workArea() and reads its left, top, right and bottom fields directly. Those edges are exclusive on the right and bottom. It passes them to FallbackAnchor, which builds a bottom-panel NotificationArea at (right, bottom), and it packs them as int16 into the WorkArea event. I want the handler to work on geometry::Rect. IShellHost::workArea() still returns ScreenRect, so I won't change that interface yet. Instead I'll give ScreenRect a rect() accessor built with Rect::fromEdges, convert once at the top of answerDesktopQuery, and read right() and bottom() wherever the old fields were used.

The risk is the edge convention. The packed values and the fallback anchor, which the header describes as (right - 100, bottom - 5), must come out exactly as before. That only holds if fromEdges followed by right() and bottom() gives back the same exclusive edges. I still need to check that against the geometry header. The FallbackAnchor declaration changes with its definition. A test should feed a work area such as 0,30 to 1920,1080, with no notification area, and pin both the packed WorkArea rectangle and the anchor (1820, 1075). A zero-size work area should round-trip too.